The test that opens the report's document exports in LibreOffice does not cover the presentation file. Only the docx, rtf and odt files are converted to PDF and checked. The pptx is written but skipped, on the grounds that the installed office suite has no presentation module. Now that Impress is available, the presentation should be converted and checked like the others.

The check itself is also weak. Today it only asks whether every word is present. Each converted PDF should also have as many pages as the report, and those pages should be A4 portrait. A file that loses or reflows pages should fail the test.

Right now the test writes all four exports into the folder: docx, rtf, odt and pptx. It then starts one soffice process per format, but only for `converted`, the first three entries of `formats`. After the processes finish, it opens each resulting vendas.pdf and confirms that every word of the program's own PDF turns up in the extracted text. The pptx is written and then ignored. The comment gives the missing presentation module as the reason. With Impress installed, that split has no purpose. So I drop `converted` and the `continue` that skipped the pptx, and every format gets converted. The timeout message indexes into `formats`, and the checking loop runs over `formats`. Because the processes are now pushed in `formats` order, `formats[int(i)]` names the right file.

Finding all the words does not prove the layout survived. A document could spill onto an extra page, merge two pages, or come out as Letter or landscape, and the word set would be the same. So each PDF also has to have as many pages as `report.pages.size()` and the report's page size.

I read both values from pdfinfo through `testsupport::programOutput`. That is less work than parsing the PDF. I match "Pages:" followed by the exact count and a newline, so that a count of six does not also match sixty. For the size, I capture the two numbers in "Page size: W x H pts". I compare them to 595 by 842 with a tolerance of 1.5 points, because converters round A4 differently. Insisting on the first number being about 595 also rules out landscape. pdfinfo reports the size of the first page only, so the check assumes the report has a single page size throughout. For A4 portrait that holds. Every page-check failure message starts with the format and includes pdfinfo's output or the size line it matched, so a broken case can be read straight from the log.

Impress renders the presentation more strictly than Writer renders documents. Any stray strip along an embedded chart picture shows up there. The picture code currently starts with `PagePainter::beginPage`, which can leave a transparent strip on the right and bottom edges when the size is rounded to whole pixels. Readers that scale the picture show that strip as a grey line. That code is changing at the same time: it now scales the item over the whole pixel size. A separate chart test checks that the outermost strip of pixels on every side is opaque near-white. It covers bar, line and pie charts at 150 dpi, and bars at 96 dpi.

This test then pins down four things for each of the four exports. The conversion finishes within the 240000 timeout. Every word is present. The page count equals the report's. The page is A4 portrait within the tolerance. The later in-file checks, that no text sits under a filled shape or a picture, stay as they are. The header comment needs updating to name Writer and Impress and the page check.